When applying a group kind that gathers several selected objects into one wrapper, a failure partway through can leave the document half-done: a stray wrapper group, some objects moved into it and unlocked, others not. A failed apply should leave the artwork as it was. The behaviour when the selection holds a live group of another kind also needs pinning down by a test.

In `PGCtrlr::ApplyToSelection`, every kind except `BlurredPath` builds its wrapper inline when nothing stopped the apply and something was taken. It creates a plain group above the frontmost object, tags it, and unlocks and reorders each object into it. Then it calls `WrapObject`. Each step returns its error code at once, so any failure after `NewArt` leaves partial edits behind. I will move this wrapping into a helper, `WrapTogether`, and on any error from it call `s.undo->UndoChanges()` before returning the code. The null check of the suites must also require `s.undo`. I prefer undo to hand-written rollback because rollback would have to remember where each object sat and could fail itself. Undo returns the whole change to its start, probably including the earlier `Unwrap(false)`. A single taken object skips the wrapper and goes straight to `WrapObject`, and the same undo covers it.

Injecting a host failure is awkward, so the test pins the neighbouring stop path instead. The case is a selection holding a live group of another kind. Applying blur, which wraps objects one by one, should leave the earlier path wrapped, the other group untouched and the later path bare. Applying mirror, which gathers objects, should leave everything as it was. Both cases must log the alert.